The access specifiers in the fake HTTP server test helper header sit flush at column zero. The rest of the project indents them by two spaces, so formatting checks flag this header. It should match the project's house style so those checks stop complaining.

Right now `public:` and `private:` in both `SseStream` and `FakeHttpServer` start at column zero. The members under them are indented four spaces. That layout is probably what a formatter produces with a zero access-modifier offset. It differs from the two-space indentation the project's formatter configuration probably asks for, though I still need to check that configuration to confirm the offset. I don't want to change the configuration to accept this file. The fix belongs in the file: move each of the four specifiers two spaces in and leave everything else alone. That means no changes to declarations, comments such as the one about `push_event`'s wire format, or friend declarations.

This is whitespace only, so behaviour, ABI and the public interface stay the same. Nothing else has to change unless other headers have the same layout. I should run the formatter over the test helpers to catch those. No new test is needed. The existing tests that use the fake server should build and pass unchanged, and a format check should report this file as clean.